Writing a text into the document is slower than it needs to be for the common case. Most texts are plain ASCII with no markup characters, control bytes or other bytes the escaper would touch. Yet each one is still scanned and then handed to the escaping routine, which looks at it byte by byte. Such texts should go straight into the document, with output that is byte-for-byte the same as today.

Right now ScanText does two things. AsciiPrefixLength measures the ASCII run, and if it covers the whole text the result is {true, true}. Otherwise only the part after that run is checked with IsValidUtf8. Then WriteDocumentText hands even an all-ASCII text to AppendDocumentText, which walks it with NextSpecialByte looking for markup, controls and 0xEF. So for the ordinary text there is a second full pass, and probably per-run append overhead, that produces nothing new. I want ScanText to also report a "plain" verdict: all ASCII and containing nothing AppendDocumentText would rewrite. The writer can then append the text as it is.

I don't want a third pass, so I fold the checks into one FindFirstByte that stops at the first byte that is either 0x80 or above, or special. The special-byte predicate currently lives inline in NextSpecialByte. I move it into a shared template, SpecialBytes, that works on a single byte or a vector of them, so the two scans cannot drift apart. If the combined search hits the end, the answer is {true, true, true}. Otherwise I resume the ASCII-prefix measure from the stop point rather than from zero, and validate UTF-8 only past that.

The edge cases are a special byte followed by non-ASCII, and 0xEF, which is both non-ASCII and special. Tests should pin plain as true only for clean ASCII, including the empty string. They should also check that ascii and utf8 are unchanged for texts whose first stop is a markup character. The header and WriteDocumentText need the new field.